The byte view shows a file but gives no way to change it from the keyboard, to save, or to step back through edits. Users want to type over bytes, undo and redo those edits, save them, and truncate the file just after the caret. Closing a window, or the whole program, with unsaved edits should ask whether to save, and Cancel or a failed save should keep everything open. A failed save or truncate should say why. After a truncate, the shown file size and the view must match the shorter file.

The view already keeps a change list in m_pChanges, along with a caret, a selection anchor and end, and a top row. The scroll code turns the top row into a thumb position through a free function, ThumbFromTop, that takes the top and the file size. The class has no key or character handlers and no Save, Undo, Redo or Truncate commands. So I need OnKeyDown and OnChar, PushUndo, and one ApplyUndoRecord that moves the newest record from a source stack to a target stack and writes its old bytes back. Undo and redo then become the same move in opposite directions.

Truncate has to redo the scroll position, so I am turning ThumbFromTop into a member, ThumbPosition, that reads m_nTop and m_nFileSize; ScrollTo calls it too. The view should not know about the frame's status bar. The child frame therefore sets a std::function, m_onFileSizeChanged, that calls ShowFileSize, and the view calls it when the length changes. QuerySaveChanges returns whether the frame may close. The child frame's OnClose calls it. A QuerySaveAll in the main frame walks the child frames, activates each one that has pending changes, and stops at the first Cancel or failed save.

The edge cases are in Truncate. It is enabled only when the view is not read-only, and it returns early on an empty file. The new size is the caret plus one, so with the caret on the last byte nothing happens. If m_file.Truncate fails, the size stays as it was and the message gives the strerror text. AfterTruncate drops pending changes from the new end on and drops undo and redo records that reach past it. It clamps the caret to size minus one and the selection to the size, and rounds the top row down to a row boundary. It also invalidates the whole window, because the offset column may get narrower. When Commit fails, its changes stay pending so Save can be tried again.

Tests should check that truncating with the caret on the last byte does nothing, and that undo after a truncate never writes past the new end. They should check that a failed save leaves HasPendingChanges true and keeps the frame open. They should check that Cancel at the main frame's close keeps every frame open.